When several `tavtool list ... --in-place` runs, or a mix of `list --in-place` and `process --in-place`, edit the same project at once, some edits can be silently lost. Whichever run saves last overwrites the others. `process --in-place` already keeps every concurrent edit. `list --in-place` should do the same, so that every appended test point and every chain edit survives.

`List` loads the project with `LoadProjectFor`, applies its operations and writes the result back. When `r.inPlace` is set, nothing stops another in-place editor from loading the same file in between. It is a classic read-modify-write race: two editors read the same starting state, and the later save drops the earlier one's work. The chain-editing path already avoids this by taking a file edit lock before it loads. The fix is for `List` to take the same lock: declare a `FileEditLock` and, when in place, call `LockForInPlaceEdit` before the load, returning its code if the lock can't be had. I'm reusing the existing lock rather than adding some merge-on-save logic, because a shared lock serialises both commands against each other. That matters most for mixed editors. The lock must cover the whole load-to-save span, so it has to be taken before the load. Runs that aren't in place write elsewhere and don't need the lock.

The existing concurrency test should mix the two kinds of editor. First, copy point 0 to a clip file through a scratch output. Then run even-numbered editors as `process --append reverse` and odd ones as `list --append clip`. Afterwards the test checks that there are 1 + kEditors/2 points and that point 0 has kEditors/2 steps.